The chart tile lock is a std::timed_mutex that callers take with a time-out. Under the thread checker this causes trouble. The checker cannot follow a timed wait on std::timed_mutex, so it treats the tile data the lock guards as shared without a lock and reports races. It also flags the unlock as a misuse. These false reports bury real ones. I want a mutex that can still be taken with a time-out, that works with std::unique_lock, and whose lock and unlock the checker understands, so that the data it guards really gets checked.

The tile object's Lock() builds a std::unique_lock around a std::timed_mutex with kLockWait. When the checker meets a timed lock on that type, it loses track of who holds it. Every access to the tile's fields then looks unsynchronised, and the later unlock looks like it comes from a thread that does not hold the mutex. Recent work on the named mutex also drops its recursive_timed_mutex for a plain mutex plus a condition variable, probably for the same reason.

I'll add a TimedMutex next to the Event and Semaphore in the signalling header. It is built from a std::mutex, a std::condition_variable and a held_ flag. It exposes lock, try_lock, try_lock_for, try_lock_until and unlock, so std::unique_lock accepts it with either a duration or try_to_lock. Both std::timed_mutex and the poll-with-try_lock_until loop hide the lock from the checker, so neither is an option. Instead, under VD_THREAD_CHECKER it announces its own lock and unlock through the __tsan_mutex_* hooks, keyed on &held_. It can't be keyed on the object's own address, because that equals the inner mutex's address, which the checker already knows. A wait with a deadline is reported as a try, so that lock-order checks only consider unbounded waits. A failed wait is reported as try_lock_failed. try_lock is a wait against a long-past time point. unlock notifies while still holding the inner mutex, so a waiter that takes the mutex and then destroys it cannot race the notify.

The tile class switches to the new type, with a return type of std::unique_lock<vd::os::TimedMutex>. The tests need to cover two things. A holder makes both a timed wait and a try fail, while a waiter already blocked gets the mutex once it is released. Several threads that increment shared counters through timed locks produce exact totals and no checker reports.